The test helper file does not compile: an unresolved merge between HEAD and the tests-soc branch leaves conflict markers around DistancesOf and PrototypesOf. Both helpers are needed, since the tests that use either one cannot build until the file is valid C++ again.

Right now the file holds raw conflict markers. The HEAD side has DistancesOf, which resizes a DistanceMatrix to rows.size() and copies each 1-based row from the vectors. The tests-soc side has PrototypesOf, which builds a Table with TableOf and fills the weights of each prototype with 1.0f across table.width. Each side added a new helper after TableOf, so they collided. Neither one replaces the other, and dropping either would break the tests that call it.

The fix is to keep both helpers one after another. I remove the three marker lines and give DistancesOf the closing brace it lost, because the conflict made both functions share the one brace at the end. A blank line goes between the two functions. Their bodies stay as they are. The tests on each branch probably already call these helpers, so I should check that both sets build and pass together. I should also search the rest of the project for stray markers.